When I rename, edit or delete, through Nastavení → "Výběr směny a kalendáře" → "Vlastní turnusy…", the custom rota that the main window is showing, the main window does not follow. It should show a new name and new shifts at once, without "Vypočítat", and the type saved for the start should follow the rota's new name. Deleting the shown rota should switch to the first built-in type, Norvata, with one message, and keep the crew where Norvata has it. The settings dialog should never be left with no type chosen, so that a save always stores a type that exists.

Today the settings dialog test for deleting the chosen rota expects the type boxes to be left with nothing chosen: `selectedCalendarType()` is empty and the firm box sits at index -1. A save from that state would store no usable type. The main window had a matching habit of showing an unlisted saved type as the box's placeholder over an empty sheet. That is being replaced, so that an unknown type gives way to the first built-in type with a message. The rota list now records what it changed, both renames and changed names, and moves the saved start type along with `followSavedCalendarType`. What is missing in this file are tests that pin that behaviour from the user's side.

First I change the existing deletion test. Its name and comment now say the boxes land on the first type, and it expects "Norvata" both as the selected type and as the firm box's current text. The box still holds 42 types, because only one of the two rotas went away. Choosing the first type, and not leaving an empty choice, keeps the settings consistent with what the main window now does with a missing type.

For the main window I want the tests to take the user's path, not to call the list dialog directly. They click the Nastavení action in the real menu bar, switch the "pages" tab to index 1, press `customRotasButton`, run some work on the list, close it, and then leave settings with `closeWithoutSavingAction`. Before that last step I record `selectedCalendarType()`, so a test can check what the still-open settings dialog believes. Going through the menu covers the wiring between the main window and the dialogs, which a direct call would skip. I put this in a helper that reports whether both modal windows actually appeared, plus small helpers to click a rota, answer "Ano", and read the January shifts off the sheet.

The data-driven edit test starts on "Alfa": pattern "DDNN" from Monday 4 January 2021, year 2024, with "Beta" also present. It covers five cases: a rename, a pattern edit, both together, removing the shown crew's pattern, and editing another rota. In the last case, a marker I write into a cell must survive, which proves the sheet was not recomputed. Clearing the shown crew's pattern should fall back to "Ranní". The other cases keep "Směna A". Each case checks the box text, that the placeholder is empty, `calendarType`, the crew and its tab, the window title, the shifts for 1–8 January, that "Pro podnik" follows the name while "Předvolený" stays 41, and the type the settings dialog held.

The deletion test runs twice: once with crew "Směna A", which Norvata has, and once with "Směna E", which it lacks and so falls back to "Ranní". After the deletion only "Beta" is stored. There must be exactly one message, "Typ kalendáře „Alfa“ už neexistuje, zobrazen je typ „Norvata“.". The box must be at index 0 with no placeholder, and the rescue menu visible. The saved start must read Norvata with "Předvolený" 0, and the settings dialog must also report Norvata.

The expected shifts come from the cycle arithmetic written in the comments. For Alfa, 1 January 2024 lies 273 four-day cycles after its first day. For Norvata, it lies 39 cycles of 28 days after its first day. Where the crew becomes "Ranní", the expected string is "SVRRRR..R", a holiday on Monday 1 January followed by mornings on weekdays. These tests need new includes for QMenuBar and QTabWidget.